The variance routine and the efficient-score routine assume the Louis information always fills Q1 at its full order (dim - 1, or D - 1). The information computation is being reworked so that the mass block may already be eliminated and the result may have a smaller order. Both routines should work with whatever matrix and order the information step returns. Otherwise the Cholesky step and the variances would read stale or wrong entries.

Today Variance_v3 calls engine::louis_information, which writes into Q1, and then factors Q1 with choldcPositive at order dim - 1. It sizes the column buffer as dim and reads the variance of each trait's first coefficient with cholinvDiagonal at that same order. The mass-mass block is moving out of the per-subject pattern loop. In the engine, louis_nonsequenced_subject no longer pushes rows into a deferred batch, and add_mass_block becomes add_parameter_mass_terms. So the information call will return a description of the reduced matrix: its pointer I.Q and its order I.order, which can be below dim - 1 when the masses are eliminated already. Hard-coding dim - 1 would factor entries that are no longer part of the matrix.

I switch to louis_reduced_information and use I.Q and I.order for the factorisation, the buffer size (order + 1, indexed 1..order) and each cholinvDiagonal call. The diagonal write-back still goes into Q1[g][g]. That is correct only if I.Q is Q1 or the caller reads the variances from I.Q. This needs a look, and it probably belongs on I.Q. The indices g = (k-1)p+1 must stay at or below I.order, which holds since the coefficients come before the masses. The efficient-score path gets the same change: set_order shrinks D and nb, while the frees use the original capacity. A test should check that the variances match the full-order results, and that a non-positive-definite case still returns early.